The walk over a terrain's candidate triangles, which keeps the deepest contact and that triangle's material, is written out more than once. One copy is private to the box/primitive terrain tests. The convex-hull terrain test has its own hand-written copy. The copies can drift apart: the convex one copies the whole best result, while the shared one copies selected fields. I want one shared walk that both use, so terrain contact selection behaves the same for every shape and is maintained in one place.

In this file, an anonymous namespace holds TerrainTriangle, which builds a PhysicsTriangleInfo from a mesh triangle's three vertex indices, and a DeepestOverTerrain template. The template checks candidatesBegin, triangles and vertices. It then runs the caller's test on each candidate triangle, passing the record's mode, and keeps the deepest hit and its material. Finally it resets the result and copies over only depth, normal, first, second and edgeContact, with valid set to 1. PhysicsCollideConvexTerrain in another file repeats the same loop inline but assigns the whole best result. The two have already drifted in what they return, and because the helper lives in an anonymous namespace the convex code cannot reach it.

I plan to move both helpers unchanged into a header the shape-terrain tests can include. There TerrainTriangle becomes inline, and DeepestOverTerrain stays a template so each caller's lambda still inlines. This file then includes that header and loses its private copies. Its existing callers should compile unchanged because the names and signatures stay the same. That is worth confirming, along with checking for any leftover duplicate definitions. The convex terrain test becomes a lambda that ignores the mode argument. One behavioural change needs care. Convex terrain results will now carry only the copied fields, with the rest left at the PhysicsTestResult defaults. So I need to check whether any caller reads another field from that result.

Edge cases to keep: a terrain with null candidates, triangles or vertices returns false with a reset result. Ties in depth keep the earlier triangle because of the strict greater-than. A test should pin the chosen triangle's material and depth for a hull resting across two triangles, and should check that the empty-terrain case returns false.